The CSV quoting test in the config-file test suite is a data-driven test with three rows. Each row builds its own writer just to check one field, which makes a simple rule look heavier than it is. I'd like this replaced by one compact test that checks the same things in a single row. A field holding the comma delimiter gets quoted, a semicolon is left alone, and a carriage return is quoted. The aim is a test suite that is quicker to read and maintain.

Right now csvQuoting_data feeds three cases into csvQuoting. Each case creates a CsvWriter with header "h" and the given delimiter, adds the row {"a", field}, and compares text() against "h\r\n" plus the expected line. Two rows use ',' and one uses ';'. That is a lot of setup for a rule the comment above states in one sentence. All three fields can sit in one row written with a comma delimiter: "4,25" must come out quoted, "x;y" must come out bare, and "1\r2" must come out quoted. A single QCOMPARE against the full text then pins the quoting decision for each field, plus the comma separators and the trailing CRLF. The filler field "a" is no longer needed.

One trade-off is that the carriage-return case currently runs with ';' as the delimiter. Folding it into the comma row means no test here builds a writer with a delimiter other than ','. That coverage may need to live elsewhere. The row has three fields under a one-column header, so I rely on the writer not enforcing the column count; that probably holds but is worth a look. Neither the old nor the new test covers a field containing a quote character, even though the comment names it. The declarations in the private slots section must drop the old pair of slots and list the single new one.